The 409 conflict body, which holds the server's current gallery manifest plus an optional error string, is decoded by a one-off helper. That helper reads the "error" field only to discard it, and it produces a GalleryResponse straight away. Every other wire payload is modelled as its own shape, so this one hides its schema in a function. I want the 409 body described as a proper payload with both fields named. The stale-state error raised to callers must behave exactly as it does now.

Right now `decodeStalePayload` parses the body into a JSON object and wraps it in `JsonFields`. It calls `optionalString("error")` and throws the result away, then requires "state" and checks `fields.ok()`. Last, it runs `GalleryState::fromJson` and returns a `GalleryResponse`. So the only trace of the "error" field's existence is a discarded call, and the helper mixes decoding the wire shape with building the domain value the error carries. In `SyncClient::request`, a 409 that decodes becomes `SyncError::stale`. One that does not decode falls through to the generic handling that follows.

I plan to model the body as a small struct, `StaleGalleryPayload`, with `std::optional<QString> error` and a `GalleryState state`. It gets a static `fromJsonBytes` that does the same steps in the same order and keeps the same nullopt exits: a body that is not an object, a failed fields check (which the required "state" feeds), and a state that does not decode. The call site builds the `GalleryResponse` from `payload->state`. That keeps the choice of what to pass upward in `request`, not in the decoder. I could leave a free function and just return a pair, but a named struct documents the schema the way the other payloads probably do, and it keeps the error text around if we ever want it. Building the struct needs `GalleryState` to be default-constructible. I should check that before relying on it.

Behaviour should not change. Tests should cover five cases. A valid 409 with and without "error" still throws stale with the decoded state. A 409 missing "state" or with a malformed state does not throw stale. A non-string "error" still fails validation, assuming `optionalString` reports type errors through `ok()`.